In the interposition layer that injects read-only faults, `open64` is a full copy of `open`. It keeps its own varargs handling, fault check and lookup of the real symbol. I want `open64` to behave exactly like `open` from a single definition, so the two cannot drift apart when one is edited.

Right now `open64` repeats `open` line for line. It pulls `mode` from the varargs when `O_CREAT` or `O_TMPFILE` is set and calls `failWith(EROFS, -1)` when `writes(flags)` and `changeFault(path)` both hold. Otherwise it forwards to a `next` looked up through `real` under the name "open64". The only difference is that lookup name. On this platform the C library treats `open64` and `open` as the same function, so a second body adds nothing except a chance for the two to diverge.

I'll make `open64` an alias of `open` with matching default visibility, and add a comment giving the platform reason. An alias is better than a thin wrapper: a wrapper would have to re-read the varargs to pass `mode` on. The catch is that any call to `open64` now forwards to the real `open`, not the real `open64`. That is only correct where the two really are the same. If this file is ever built where `off_t` is 32 bits, that assumption needs another look. A test should open a faulted path for writing through `open64` and expect `EROFS`. It should also check that creating a file through `open64` still gets the requested mode.